A URLSession changes the scheduling of its own threads instead of keeping the one its host chose. When a program makes a session from a batch thread, or from a thread at a lower or higher niceness, the session's network worker and completions thread should run exactly as that thread does. A library should not override how its host schedules work. Separately, the error for an address that does not parse, or is not HTTP, should quote the offending address, so users can see which input was rejected.

Today the URLSession constructor queues a task on its callbacks queue that calls base::detail::ShortSlice::request(). The comment there says completions are short work "as the worker's is", so the network worker probably asks for short slices too, likely somewhere in the transfer engine. That still needs a look. A host running at SCHED_BATCH, or at a chosen nice value, therefore gets threads whose scheduling the library picked. I want to stop asking for a short slice so the threads keep what they inherit from the creating thread. That means emptying the constructor and removing the worker's request wherever it lives. I could make the short slice conditional, or apply it only on top of inherited settings, but any change the library makes on its own is exactly what the host did not ask for. Removing it is cleaner. The request peer tool also asks for a short slice to mirror the agent, so it should drop that as well.

The test has to cover several host settings: plain SCHED_OTHER at nice 10, SCHED_BATCH at nice 10, and SCHED_OTHER at nice -5. The last one needs privilege, so each case records whether setting it was permitted and skips it if not. If no case runs at all, the test skips as a whole. Each case runs on its own std::thread so the test runner's own scheduling stays untouched. To find the session's threads, I take the set of thread ids before constructing the session and again right after. The difference taken at that point excludes the dev server's threads, because the server serves each request on a fresh thread and no request has been sent yet. I read the scheduling of those threads only after a request has completed, because a thread may change its own scheduling when it starts its work. That is exactly the regression this test should catch. I expect at least two threads, the worker and the completions thread, and each one must equal the wanted scheduling. This needs a shared test support header for setting, reading and printing a thread's policy and nice value, and for listing the process's thread ids. The movie writer test can use it too.

For bad addresses, checking that the error description is not empty is too weak. The address validation should build its message through one helper that quotes the text. The test then checks that the description contains the address in double quotes, and prints the description when that check fails.